The test newJournalInWatchedFolderIsRead is flaky. When a new journal file appears in a watched folder, the watcher can read it while it is still empty, before the line is written. The test should pass whenever the line "1:Ірина" is eventually read, whatever reads came before it.

Right now the test waits up to 3000 ms until `reads` holds any signal at all. It then checks only `reads.last()`, taking the first argument as `teacher::Reads` and its first entry's result. The file is created and then written, so the watcher can fire in between and report an empty read. If that empty read is the only one when the wait ends, the compare fails, even though the real line arrives moments later. I can't rule this out by fixing event order, because the file-system timing belongs to the OS.

So the wait condition itself becomes the check. I scan every captured signal and every `(file, result)` pair in its `teacher::Reads`, and pass once `names(result)` equals `{"1:Ірина"}`. This covers an empty read first, the line arriving in a later signal, and several files in one signal. The separate QCOMPARE is dropped. The test still fails if the line never shows up within the timeout. No production code needs to change.